The bridge's command-request and command-table code doesn't match the project's formatter and lint settings. Access specifiers sit at the wrong indent, several lines run past the column limit, and header maps and link lists are passed by value where they are only read. I want these sources, the desktop app and the bridge tests to come out clean under the formatter and static checks, with no change in behaviour, so that later real changes aren't buried in style noise.

Today `CommandRequest` takes its headers map by value, both in the raw-body constructor and in the static `parse`. The constructor then walks the map and moves each value into `headers_` under a lower-cased key. That by-value parameter is what the lint check flags. The constructor need only read the map, so taking it by const reference and copying each value is the honest signature. Callers passing brace-initialised maps, like the tests do, still bind to a const reference. `parse` should probably forward the map straight to the constructor rather than moving it, but that call site still needs a look. `DesktopApp::hand_over` gets the same treatment for its vector of links.

The destructor wipes the arguments because some are secrets. Destructors are already implicitly noexcept, so marking `~CommandRequest` noexcept changes nothing at runtime. It states the contract for whoever touches `wipe_strings` later. The out-of-line definition has to carry the same specifier. The move operations stay defaulted and copies stay deleted.

Everything else is formatter output. `public:` and `private:` move to a two-space indent. Long calls wrap at the column limit. The access list becomes one entry per line. I won't reflow anything by hand beyond what the formatter produces, so the result is reproducible. For tests, the existing bridge tests are the guard. `RawBodiesKeepTheirHeaders` already pins that a header given as "X-Board" is found as "x-board" with its value intact after the copy. The argument-error tests pin that the messages don't change.